The window and the counter check panel each track separately whether the first fit measurement of clipped characters has run. Those two flags can disagree, so the measurement may run twice or be skipped. Whether the first check has happened should be known in one place only, inside the panel.

Right now MainWindow keeps `firstFitCheckPending_` and its own `finishFirstFitCheck()`. The eventFilter checks that flag on the preview's first paint, and finishStartup() calls the same function. CounterCheckPanel has its own `fitChecked_` flag and calls checkFit() from showEvent. Because checkFit() is public, the window has to guard against repeating it, so two flags describe one fact. I'll give the panel a public `ensureFitChecked()` that measures only when `fitChecked_` is unset, and make checkFit() private. onDesignChanged still calls checkFit() directly, so an edit that can move ink is always measured again.

In MainWindow, the paint filter no longer needs the pending flag. It removes itself on the first paint event it sees and posts ensureFitChecked with the panel as the context object. finishStartup() calls it directly. Both the window's flag and finishFirstFitCheck go away. A test should check that a paint followed by startup, or a show followed by a paint, measures only once, and that a design change still measures again.